Storing a non-XML blob over a record that already holds an XML document leaves the document's parsed nodes and text behind. A search such as FIND N_NAME=whale still returns the record, even though its content is now a PDF or other opaque data. When a blob replaces an XML document, the record should keep its identity. Its old nodes and XML text should be gone, so queries no longer answer for a document that no longer exists.

Today vornXmlPutBlob goes straight into the blob import, or the extract path, once it has set up the alias. It writes the blob data but never looks at what the record held before. If the record was created by storing an XML document, its node parts stay attached, and node searches keep matching them. The fix is to ask VdbPartCount on fd->cursor before importing. If there are any parts, I call clearXMLRecord, which probably already exists for removing a stored XML document's nodes, rather than deleting and recreating the record. Recreating it would lose D_ID and the record number callers depend on. If clearing fails, I have to free pData when bOwnData is set, turn the status into text with VdbMessage, put it in the error text, set fd->errorcode and return, so no blob lands on a half-cleared record. A record with no parts skips all of this, so plain blob stores behave as before.

The test stores an XML document with an element and a text node, checks that FIND N_NAME=whale finds one record, then puts a blob over the same rid from memory. It should confirm the blob reads back intact and D_ID is unchanged. D_XMLDOC should be empty, VdbPartCount should report zero parts, the same FIND should return no records, and get(rid) should report status 0, meaning the record no longer serves an XML document.